Two mistakes in a scenario file still get through the check. A device language is accepted as long as its first part is a known code, so "de-garbage", "en-" or "fr_AT_Hans" pass and the tester only finds out later. An action that removes or acts on a notification by label is not checked against the notifications at all. A typo in the label, or a label whose notification arrives only later, silently does nothing. Both cases should be refused up front, with a message that says what was expected or which labels exist.

Today `unknownLanguage` lowercases everything before the first "-" or "_" and looks it up in `kLanguages`. If the code is found it returns nothing, and the rest of the string is never read. Anything after a known code is therefore taken at face value: an empty tail after a separator, punctuation, a region written before a script, or two regions. The only message it can give is "unknown language …", which would mislead for "de-xx!" because "de" is known.

I keep the code lookup as it is and add a second pass over the tail, looking at the parts between separators. It accepts either separator between parts, because the existing code already splits on "-" or "_". A small stage counter enforces the order. A four-letter script may appear only first. A region of two letters or three digits may appear only before any variant. Variants of five to eight alphanumerics, or four that start with a digit, may repeat. Anything else fails, including an empty part, which covers a trailing "-" and a doubled "--". I check the code first so that an unknown code still gets the old message, and a malformed tail gets its own message listing the known codes with examples like "de-AT", "pt_BR" and "zh-Hans". Full BCP 47 parsing, with extensions and private use, would be more than a device language needs. The narrow grammar is easier to explain in one error line. The character tests cast to unsigned char first, most of them through a helper, so that non-ASCII bytes cannot reach `std::isalpha` as negative values.

For labels I add a check over the action list. A label names a notification only from the moment it arrives, so document order is not enough. I stable-sort pointers to the actions by `at` and walk them, recording labels from `Notification` actions as they come. When a `RemoveNotification` or `ActOnNotification` with a non-empty `target` meets a label that has not arrived yet, I search the whole list. If some notification carries that label, the message names its place and both `when` strings, so the tester sees that it arrives too late. Otherwise the message lists the labels that exist, without duplicates, or says that none has a "label". Only the first problem is reported, matching the single-optional shape of `unknownLanguage`.

Two edge cases matter here. First, with equal `at`, the stable sort keeps document order. A removal written before a same-time notification is therefore refused with the "arrives only after" wording, which is a little odd for a tie but still points at the right place. Second, a repeated label simply rebinds to the later notification in the map, which is enough to know that it has arrived. An empty `target` is skipped, because those actions probably address notifications some other way.

The reader or the scenario check still has to call the new label check. That wiring lives in another file and needs a look, as do the places that report `unknownLanguage` results, because a well-known code can now yield a message.

Tests should cover these cases:
- Accepted: "de", "de-AT", "pt_BR", "zh-Hans", "zh_Hans_CN", "es-419", "de-1996", "sl-rozaj".
- Refused: "de-", "de--AT", "de-AT-Hans", "de-AT-CH", "de-x!".
- "xx-AT" still gives the unknown-language message.
- A removal before its labelled notification gives the "arrives only after" message.
- A misspelled target gives the list of existing labels.
- A target used when no notification has a label gives the "none has a \"label\"" text.